Tests cannot drive a self-update end to end through the program's window. The window builds its own SelfUpdate internally, so a test cannot redirect the program file or intercept the installer launch and the process exit. Without that, the update really replaces binaries and kills the test run. A test needs a way to substitute these before the window is built.

Today SelfUpdate takes its program file in the constructor. Its startInstaller and endProcess members are std::function values that a test can swap, and endProcess defaults to quickExit. This only helps when the test holds the object. When the window constructs its SelfUpdate itself, the test never gets the instance, so the real program file is used and the process really ends. I will add a static, process-wide Hooks struct holding a program file, an installer starter and a process ender. It is stored in a function-local static, set via setHooks and read via hooks(). I prefer this to threading parameters through the window's constructor, which would spread test-only plumbing into production code.

applyHooks copies over only the members that are set: a non-empty programFile, and non-empty functions. Defaults therefore stay intact when nothing is configured. The window's construction path probably needs to call applyHooks after building its SelfUpdate, and I still need to check that. Tests should pin down three things: empty hooks leave behaviour unchanged, each set hook overrides only its own member, and clearing the hooks between tests restores the defaults, since the state is process-global.